On the filters page, the current-group combo box gets slow when a user has thousands of groups. Opening its drop-down stalls while every entry is measured. The box and its list should stay responsive at that scale, without being sized to the longest group name.

CCurrentGroup already uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That keeps the closed box from sizing itself to the longest name. The popup list view is separate, though. By default a QListView asks the delegate for a size hint on every row when it lays out or shows the drop-down. With thousands of group names that is a linear pass each time it opens. The rows here are plain single-line text of identical height, so telling the view its items are uniform lets it measure one row and reuse that size.

I only touch the view through a qobject_cast to QListView. The combo's default view should be one, but the cast means a custom view would just skip the setting instead of crashing. I also add a comment explaining why both settings exist, so nobody "simplifies" them away. A test should check that the view reports uniformItemSizes and that the combo's size hint does not grow with a very long group name.